Clicking one of the keyboard-enabled hover buttons with the mouse takes the focus away from wherever it was, for example the search box. A mouse click should leave the focus where it is. The buttons should still be reachable by Tab and still draw a visible focus frame when focused.

HoverButton::SetKeyboardUse currently sets Qt::StrongFocus. That policy lets a mouse click pull the focus onto the button, so typing in the search box is interrupted whenever one of these buttons is clicked. Switching to Qt::TabFocus keeps Tab navigation and keeps Space and Enter activating the button, and a click no longer moves the focus. The panel's small push buttons and option check boxes probably need the same TabFocus treatment in their own file, so the whole panel behaves the same way.

The focus frame is drawn with style()->drawPrimitive(PE_FrameFocusRect), and I want to replace it. Some styles draw little or nothing for that primitive on a custom QWidget. I'll draw a 1-pixel dotted navy rectangle myself, on rect().adjusted(0, 0, -1, -1) so its right and bottom edges stay inside the widget. With that, the QStyle and QStyleOptionFocusRect includes go, and I'll put the includes in order. I'll update the header comment to say a click leaves the focus in place. A test should check that clicking a button keeps the focus where it was, and that Tab still reaches the button.